Several sources in the vexmor-log tool no longer match what the project's formatter produces. The option table's rows are wrapped by hand, the short-alias table sits on one long line, and a ternary continuation is off by a column. The same drift shows in the counters tests, the end-to-end tests, the recorder and the saved-run reader. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all in behaviour, help text or tests.

The option table, `Rows`, is a constexpr array of `OptionRow` initializers. Each row holds a long name, a value placeholder, the help text, a Windows help override that is usually `{}`, a default, and a lambda that parses the value into `LogOptions`. Today several rows pack the name, placeholder and part of the rest onto one line and leave the lambda below. That is how someone wrapped them by hand, not what the formatter produces. `Aliases` crams all three short spellings (`/?`, `-h`, `-V`) onto one continuation line. In `HelpText`, the `: Row.Help` half of the ternary sits one column right of the `?` operand it should align with. None of this changes what the program does, but the formatter rewrites all of it, so anyone touching this file gets noise in their change.

The cause is just drift between hand layout and the formatter's rules. When a braced initializer doesn't fit on one line and contains a lambda, the formatter puts one element per line. Rows like `--per-cycle`, `--passes`, `--help` and `--version` therefore each need their name, placeholder, help string, `{}` and default on separate lines. For `Aliases`, it keeps the first element on the declaration line and aligns the others under it. The ternary only needs its column fixed.

I could fence the table with formatter-off comments to keep the compact hand layout, which arguably reads more like a table. I'd rather not. The tables elsewhere in the tool and its tests are being brought to the formatter's output too, and exempting one region means every future edit there has to be laid out by hand again. Taking the tool's output as-is keeps the whole tree mechanically checkable. For the same reason I won't adjust the formatter's configuration to suit this one table.

The edge cases are all about not changing meaning. Every string literal has to keep its exact text, including the multi-line help strings whose pieces are concatenated. Otherwise `HelpText` output would shift, and the help tests match on substrings of it. Rows built by `FileOption<...>()` stay untouched. The order of rows and aliases must not move, because `HelpText` prints rows in table order and `Unaliased` walks `Aliases`. The other files get the same treatment: wrapped test-case tables and calls, the `ReadAccountRow` conjunction, the `AccountsFromSave::Pass` error message, and the recorder's `emplace` calls. In the code, only line breaks and indentation move. The header comment in the options test is also re-wrapped, and its list of what the file covers is reordered.

No new test is needed, since nothing observable changes. The existing option-parser, help-text and end-to-end tests should pass unchanged, and that is the real check that no literal or element order was disturbed. Running the formatter over the touched files again should then produce no further edits.